The protected-call routine runs the same push-and-pcall sequence in two copies, one inside the alarm-guarded branch and one outside. Only the alarm should differ between the two paths. Any later edit to how work is run could easily drift between the copies, so there should be a single call path with identical behaviour.

Right now `Protect` chooses between two branches. When `runsScript` is set, it stores `L` into `watch->running` and constructs a `ScriptAlarm` scoped to that block. Both branches then push `RunWork` and call `lua_pcall` with `nresults`. The alarm's lifetime is what forces the duplication: it has to cover the pcall, so the pcall sits inside its block. I'll hold the alarm in a `std::optional<ScriptAlarm>`, emplace it only when `runsScript` is true, and leave one unconditional push-and-pcall. I prefer this to hoisting the pcall into a helper lambda because the conditional RAII object is the real problem and the optional expresses it directly.

Ordering has to stay as it is. The old scoped alarm was destroyed right after the pcall and before `watch->work` was cleared. So I reset the optional explicitly straight after the call rather than letting it live to function exit. That matters if `RingAlarm` probably reads `watch->work`: it must never fire against a work pointer that is already null or dangling. `status` can become const.

Existing timeout tests should pass unchanged. A test should check that a script running past its deadline is still interrupted, and that the non-script path returns the same status with no alarm involved.